Every node tab callback keeps its own copy of the node key and panel, and each repeats the same detach cleanup. The strategy exposure tab should use the shared node-tab base like its siblings, so key lifetime and detach handling live in one place instead of being copied by hand.

Right now CQmdeStrategyExposureCallback stores its own key_ and panel_. Current() returns shown_ when no key is held, and otherwise resolves the strategy through CZorStxKeyPointer. Its OnDetach only resets key_ and panel_, and the model config and model general callbacks carry the same boilerplate. The sibling tabs now move to a common CQmdeNodeTab base. That base holds the key as held_ and takes over detach, and the cumulative performance tab already chains into CQmdeNodeTab::OnDetach. So the plan is to read held_ in Current() and drop the hand-written OnDetach, letting the base's detach run.

Keeping a private OnDetach that only resets members would duplicate what the base is meant to own, so I'm deleting it. The header also needs a look: it should derive from CQmdeNodeTab, drop its own key_ member and the OnDetach declaration, and pass the key to the base constructor. Before relying on it, I need to check which options the base takes, for example whether detach also drops the panel. That matters because the old OnDetach cleared panel_ too. A test should confirm that after detach Current() falls back to shown_, and that a missing strategy still yields nullptr.